A profile or water-analysis file that an editor saves with a UTF-8 byte-order mark loses its first section. A water file without its [STREAM] section silently loads as 20 deg C and pH 7.0. Such files should read correctly, and a missing section should be reported to the user.

Today ProfileFile::load reads the whole file and splits it into lines. A leading UTF-8 byte-order mark stays glued to the first line, so the header of the first section no longer matches, and every key in that section reads as missing. I'll strip the mark in load instead of teaching the section matcher to skip it, so each later lookup and the write-back see clean lines. The lines are kept in the program's code page (get converts with Cp1252ToUtf8). So the text after the mark has to be converted from UTF-8, but only when it really is valid UTF-8. A file marked as UTF-8 but holding code-page bytes should read as it always has. The file is then written back without the mark.

Callers also need a way to ask whether a section exists, so I'm adding hasSection to the header, matched the same way as get. ReadStreamFile can then refuse a file with no [STREAM] section, and ReadSettings can warn when the settings file has no [MAIN] section. Existing tests that write IONS-only water files will need a STREAM section added. The tests should cover case-insensitive section names after the mark, "Caf\u00e9" read from UTF-8, a rewrite in the code page with the mark dropped, the non-UTF-8 fallback, and the refusal message.